When an alignment file (LandXML or a Korvane file, from a path or from standard input) is read, anything the reader finds odd but accepts is silently swallowed. Examples are a gap between elements or design data it does not read. Users should be told about these oddities without the read failing. The command line should report them on standard error and carry on, keeping standard output clean.

Today `load_definition` calls `files::read_definition` for a path and `files::parse_definition` for bytes from standard input. It gets back either a definition or a failure, so there is no channel for "read, but note this". The readers are gaining an optional out-parameter, a `files::Warnings` list of UTF-8 sentences that defaults to null. My part is to collect it and show it. I declare one `Warnings` before the branch and pass its address in both paths. Only after a successful read do I print each entry as its own line, prefixed with "警告：", on stderr via `fwrite`, so piped output on stdout stays untouched.

I am not turning warnings into failures or an exit status. The point is to read on regardless. A failed read still goes through `refused` as before, and its warnings are not printed. For now `parse_landxml` only takes the pointer and doesn't fill it yet, so nothing appears in practice. A test should feed a file that produces a warning once the importer reports one. It should check that the warning lands on stderr, that stdout is unchanged, and that the command still succeeds.